The main window handles node selection incompletely. Selecting a node in the device tree only shows it. The Functions popup menu is never set up for the clicked node and cannot be opened by right-clicking the tree. The download, restore and reload buttons do nothing when pressed. The tree should behave like a real selection, with a working context menu and working transfer buttons, so users can act on a module.

Right now `DeviceTreeView::nodeSelected` connects straight to `showNode`. The `Tblik` timer runs an inline lambda that refreshes relay states when the RAM view is visible and the relay is on-line. The `Uloz`, `Obnovit` and `Obnovit2` buttons exist, and `Uloz` starts disabled, but nothing listens to their clicks. The tree has no context menu at all. What is missing is a selection handler, `Tre_NodeClick`, which sits between the tree and `showNode` so selection logic has a place to live. I also need a `popupSetup` that prepares the `MenPop` menu for the tree's current node. It runs on every `itemPressed` and before a custom context menu pops up. The popup only opens in the maker edition and only when the menu is enabled.

A programmatic re-selection must not re-enter the selection handler. So I keep a `rememberedIndex_` (starting at 1) and a `selecting_` flag, and I add `selectQuietly` to move the tree without triggering selection. The timer lambda becomes `refreshTick`, so the one-second refresh can grow beyond the relay call. The three buttons get their own slots. `downloadToModule` is the write part of the download and starts empty for now. One catch is that `popupSetup` names the selected node in the Functions caption. That means the language-switch test has to switch to English first to reset that caption, and then compare the captions one by one so any mismatch is easy to read.